Walking a table and reading integer and date fields record after record spends more time than it should on parsing each field value. The ordinary cases, a run of plain digits or a date stored as eight digits YYYYMMDD, should be read faster. Every value read, including overflowing numbers, blanks and malformed dates, must come out exactly as it does today.

Today leadingLong skips to the sign and then runs one loop that does an overflow check on every digit. DataField::toDate always uses its general reading. That reading pulls year, month and day as integers from their own columns through the part lambda, scanning each column. Both run for every field on every record of a walk, so the per-digit checks and the column scans add up. The common inputs don't need them. Eighteen decimal digits stay below 10^18, so the first eighteen can be accumulated with no check, provided unsigned long is 64 bits; I should confirm that on every target. The existing checked loop then carries on from where the fast one stops, so sign handling and overflow results do not change. For dates, if n is at least 8 and the first eight bytes are all digits, I compute day, month and year straight from those bytes. I test with an unsigned subtraction so that any non-digit byte, spaces included, falls through to the general path. I build CalDate with the same argument order the general path uses.

Tests should pin down several things. Numbers of 18, 19 and 20 digits, with and without a sign, must keep their overflow behaviour. An eight-digit date must match the general reading. Blank, partly blank or space-padded dates, and fields shorter than eight bytes, must still go through the general path and give the same result as before.